When a cell in the live view shows a camera the channel menu cannot offer, its own item in that cell's menu does nothing. This happens with a channel past the 16 the menu lists, or a device slot past the ones it covers, and such cameras can arrive from a store written elsewhere. The command id for that item is thrown away as invalid, so the user has no way to clear the cell from the menu. Choosing the item should take the camera out of the cell. Choosing a camera the menu does not offer must still never place one in a cell.

Today DecodeChannelCommand returns nothing for any id whose key names a device slot of CDvrList::kMaxDvrs or more, or a channel of kChannelMenuChannels or more. MakeChannelMenu lists the cell's current camera, keyed by whatever the store holds. So a cell showing, say, key 20 (channel 21) or 6400 gets a menu item that decodes to nothing and never reaches ApplyChannelCommand. The range check belongs to placing a camera, not to naming one. I plan to narrow the decode check to the cell bound only (cell below CWindowMap::kCells). The camera range moves into a separate IsMenuCamera predicate that also rejects negative keys.

ApplyChannelCommand then needs a guard. When the key is already shown somewhere, it empties that cell as before, whatever the key. When the key is shown nowhere, it places the camera only if IsMenuCamera accepts it, and otherwise returns -1 without touching the map. I'll reword the header comments to match. I'd rather gate placement than keep the decode check and special-case the cell's own key, because the map lookup already tells me whether the camera is shown. In the tests, the decode loop should no longer expect nothing for ChannelCommandId(0, 16) or (0, 6400). They should decode to their cell and key. A step applying {5, 6400} should place nothing. A cell preset with key 20 should empty when its command is applied.